The run report code still assumes a POSIX system. Its interface promises flock and O_APPEND, and it also carries the clock and host-name helpers. We want the report to build and append rows the same way on Windows, with the same all-or-nothing guarantee.

Today this header does two jobs. It declares the CSV formatting (ReportCell, FormatReportRow) and the append. It also declares ReportTimeNow and HostName, which are plain system queries: local time with zone offset and the machine's name. Its append comment promises an exclusive flock and one write with O_APPEND, which only describes Linux. Other code is moving POSIX calls behind a platform layer, as with dynamic libraries and LogFile's switch to QFile. So I take the two system helpers out of this interface, probably into that platform layer, and word the lock generically: an exclusive lock on the file, flock on Linux. The promise that matters stays. The header comes first when the file is new or empty, and a short write is cut back to the old length.

Every caller of ReportTimeNow and HostName has to be pointed at their new home, and the Windows side needs a real locking equivalent, which still needs a look. Tests should pin down the header on a new or empty file, whole rows only after a failed write, and the ISO 8601 time form with its offset.